Today a motor wait ends only when the motor stops, after repeated status-read failures, or when a close request's grace runs out. The client's "X" or "C", the client disconnecting, and a stage controller that has gone silent do not end it. A motor that never reports idle then leaves the controller deaf to its client. The wait should end promptly in all these cases, log the reason, and reply with an error.

Right now there are two wait loops. Each one checks UTL_iClosePending on its own with a 2 s grace: the CloseWatch class in the poll loop, and an inline copy in FullStepMotor::waitForMove. Nothing in either loop looks at the client. A read that fails without any traffic to the controller is still counted toward the power-loss threshold, so a controller that answers nothing gets treated as a chassis without power. I want one shared watcher declared in this header, called once per status read. It yields the devices so a fatal shut-down can take over. It ends the wait at once when a failed read was silent and the probe gets no answer, and at once on a client abort. A close request still gets its grace. Every end logs "Waiting for <name> ended <reason>" and records the text as the command's error reply.

The caller stops its own motor when the watcher says the wait is over. That keeps the class free of channel details. Both loops have to skip the failure counter when tm_get_silent is true, so a silent controller no longer raises power loss. Tests should check three things. A silent controller that fails the probe ends the wait without a power-loss reaction. An abort ends the wait on the next read. A close request ends it only after the grace has passed.